When padmacro cannot start, its error does not say which application folder it chose, why, or how to pick another. A second start on the same folder also opens a second window. Failed start-up errors should explain the folder choice, and a repeat start should bring the existing window to the front.

Today Application::Options carries callbacks such as onError, onNotice and onExit. When start fails inside dispatch, the user sees the bare error, for example "Cannot open file …", with no hint that the folder itself may be wrong. main knows how the folder was resolved, so I give Options a plain startNote string and let main fill it from appDirNote. In start I wrap onError for the length of the session start only, appending a blank line and the note, then restore the original callback. That way later runtime errors stay unchanged. An empty note leaves onError untouched. A test should check that a failing start yields one error that still begins with "Cannot open file \"" and has "\n\n" plus the note after it.

For the single-window part, main takes a folder lock, and a second start calls the first one. That first instance needs a public way to surface itself, so I declare bringToFront on Application. It does nothing before start or after the end. Otherwise it picks the editor window if it is visible, or the keypad window if not, then shows it, clears the minimized state, raises it and activates it.